The SWF test support's object describer only understands the header, basic records and raw tags. Everything else either falls through to the raw-tag form or to the generic fallback. That makes round-trip tests for control tags and sound tags hard to read and hard to assert on. Control tags here include end, background colour, frame label, protect, export/import assets and the debugger tags. Sound tags include stream head, stream block, define sound and start sound. I want each of these tags to produce a short, readable description that shows its meaningful fields. Tests can then pin down parsing and writing precisely.

Today `Describe` walks a chain of `As<...>` checks. It handles `SwfHeaderRecord` and the basic records, then `RawTag`, then a final fallback. Control and sound tag types probably exist in their own headers now, but the describer has never been taught about them. A parsed `ProtectTag` or `DefineSoundTag` therefore gets no description of its fields, and tests comparing describer output cannot tell a correct parse from a wrong one. I need to include the control-tag and sound-tag headers and add a branch per tag.

Order matters because the checks use `As<>` and derived tags match their base. I am inferring from the field access that `ImportAssetsTag` probably derives from `ExportAssetsTag` and `EnableDebugger2Tag` from `EnableDebuggerTag`, so the base-type branch has to sniff for the subtype. The alternative is to add separate earlier branches for the subtypes. I prefer one branch each: the shared fields, the asset list and the password, are printed once, and the subtype adds only its extra field, the url or the reserved value. The stream-head branch prints `GetTagCode()` so the two stream-head variants stay distinguishable. That presumably covers a head-versus-head2 pair sharing one class. All of these branches must come before `RawTag` so typed tags never fall into the raw path.

`StartSoundTag` needs care. Its sound-info fields are only meaningful when the corresponding flag bit is set. So in-point, out-point, loop count and envelope are each printed only under bits 1, 2, 4 and 8 respectively. This keeps the output stable and avoids printing default garbage for absent fields. Strings go through `Str(..., version)` because their encoding depends on the SWF version. Byte payloads in stream blocks and define sound reuse `ToHex`, the same as raw tags.

Tests built on this should pin down several things. The end and protect tags should describe as bare words. The background colour should go through the existing colour describer. Export and import should list id=name pairs, with import showing its url. The debugger password should be printed, and debugger2 should show its reserved value. Start-sound output should change as individual flag bits are toggled.